The signal control works out its scale extents by comparing its pixel size straight against the grid extent, which is measured in twips. A narrow control therefore gets pixel-sized extents, so its drawing and mouse coordinates come out wrong. Each direction should be measured in twips, at 15 per pixel, and capped at the grid extent.

Today `Signal::layOut` sets `scaleWidth_` and `scaleHeight_` to `std::min(width(), GridExtent)` and the same for height. That mixes units. The grid extent is in twips, but `width()` is in pixels. A control only uses the grid extent once it is that many pixels wide, not that many twips. Below that point the extent is a bare pixel count, so everything laid out in scale units, including the mouse layer, ends up scaled wrongly. The rule is this: a control that spans at least the grid extent in twips uses the grid extent, and a narrower one keeps its own twips, which is pixels times 15.

I am putting this in a small static helper on the shared control base next to `coverWithMouseLayer`, because other controls probably compute extents the same way and should get the same rule. Those still need a look. The helper clamps pixels to between 0 and the grid extent before multiplying. A negative size then gives 0, and a huge size cannot overflow when multiplied. After that it caps the result at the grid extent. A test should pin down four cases: a size whose twips fall below the grid extent gives pixels times 15, the size that reaches it exactly gives the grid extent, a larger size stays at the grid extent, and zero gives 0.